The status panel before the task counter cuts a long text to fit and ends it with an ellipsis. The whole text is left only in the tooltip. The texts that matter most are the long ones, such as a run's closing report or a feedback mail that was not sent and why, and their tail is exactly what gets lost unless the user hovers over the panel. A text wider than the panel should move through it, so that every word passes where the user reads. A text that fits should stand still, as it does today.

Today statusPacer builds a Pacer whose callback reads panel->fullText(). It elides the text on the right to the panel's contentsRect() width with the font metrics, sets the result, and uses the whole text as the tooltip when the two differ. Otherwise the tooltip is "Status". The Pacer makes sure the panel settles on the last of a burst of transfer states. So the panel ends on the right text, but anything past the cut is visible only by hovering, and for a report line the end is usually the important part.

I want the text to scroll rather than be cut. It can't live inside the Pacer's lambda, because scrolling needs state that lasts between ticks: the text, an offset, and a rest count. So I'm adding a small QObject owned by the panel that holds a QTimer. The Pacer callback just hands the text to it. When the text fits, the timer stops, the text is set plainly, and the tooltip stays "Status". When it doesn't fit, the tooltip becomes the whole text, the text rests at its beginning for RestSteps ticks, and then it moves one character per tick. Each frame is (text + gap + text).mid(offset), so the start of the next round follows the gap without a jump. The offset wraps modulo the length of text plus gap, and on wrapping the rest starts again. A new text resets the offset and rest, so a later short text stops the movement. Whether the text fits is checked only when a text is shown, so a resize counts only once the next text comes. I'm not trying to react to resizes in this change.

A 150 ms step makes a test slow. I'll add a static frmMain::setStatusScrollStep so the test can make it fast, clamped to at least 1 ms. The value only takes effect the next time a timer is started, so the test has to set it before the long text arrives, and restore 150 afterwards.

The existing test checked the ellipsis and the prefix, and that no longer holds. It should feed the transfer states and then a long mail-failure text, wait for the tooltip to equal that text, and then check that every word of the text has been inside the visible part of the panel at some point. The visible part is the panel's text chopped until it fits the contentsRect() width. The check should use a generous timeout. After that, the existing short-text checks should still pass.